The generators and commands reach into the validator's internals just to find project documents: REQ, ADR and roadmap files, agent namespaces, the by-agent layout check, and reading a file only if it is regular. The "where are the project's documents" logic belongs to neither side, yet every consumer depends on the validator for it. The generators also keep their own small front-matter readers for the req, roadmap and status keys. The goal is one shared home for project document lookup, used by generators, commands and the validator alike, with no change in user-visible behaviour.

Right now this file includes the validator's locator headers and calls `validator::ResolveREQFiles` in both `findREQsPointingToRoadmap` and `syncREQReferences`, plus `validator::isByAgent` in `FindRoadmapLinkingREQ`. It also defines `extractFrontmatterReq` locally. That helper splits the text on newlines, requires a first line of `---`, and walks until the closing `---`. It uses `splitKeyLine` to find a key equal to "req" ignoring case, and returns the value with quotes trimmed. The roadmap listing and context generators follow the same pattern. They depend on validator locators, namespaces and the regular-file reader, and they carry their own `extractFrontmatterRoadmap` and `contextFrontmatterField`.

The cause is layering. Document discovery lives inside the validator, and the generators keep their own copies of the front-matter readers. I want a `project` layer that owns locators, REQ and ADR resolution, namespaces, the regular-file reader and the front-matter readers. Generators and commands would include those headers instead. I prefer moving them over having generators include validator headers under a new name, because the dependency direction should point at a neutral module. The removed local readers need a shared definition. `contextFrontmatterField` is still called in `appendRoadmaps`, so its replacement has to keep the same name and signature, or the callers need updating.

The main risk is behaviour drift when the three readers come together. `extractFrontmatterReq` matches its key ignoring case through `splitKeyLine`. `extractFrontmatterRoadmap` splits at the first colon and compares the trimmed key ignoring case. `contextFrontmatterField` uses a case-sensitive prefix match on the trimmed line. All three stop at the closing `---` and strip quotes. Both REQ call sites must keep their current error handling when resolution fails: an empty list in one, a wrapped error in the other. I also need to check every other caller of the old validator names, including the validator itself.

Tests should check that REQ, ADR and roadmap resolution return the same files for both the flat and the by-agent layouts. They should also pin the front-matter readers on a few inputs: keys with different casing, quoted values, text with no opening `---`, empty text, and keys appearing after the closing `---`, which must be ignored.